Starting the runner on a large bank is slow. The load reads all of the questions first and only then makes a pass over the whole answers table, all on one connection, so the answers wait behind the questions. I want the answers read at the same time as the questions when the bank is a file on disk. The rows that come out must match the current load exactly. Start-up must also not hang or fail when the editor saves the same bank at that moment, and that save must still succeed.

Today `Loadmass` opens a `LoadTransaction` snapshot and reads the themes and questions. It then runs one `select idvopr, idotv, otvet from Otveti` over the load's own connection. Each answer is found by a binary search over the sorted `slotOfQuestion`, with a shortcut for runs of the same question. It goes into its question's `AnswerSlots` in idotv order, keeping only the first six. This single pass is already much cheaper than a query per question. The remaining cost is that the answers can't start until the questions are done.

My plan is to read the answers on a second connection to the same file, alongside the question pass, and feed them to the same placement code in blocks. To do that I pull the placement out into a lambda that both paths share: the streamed rows and the existing statement. Because rows now move between connections, `place` takes a `SharedText` rather than a `std::string`. A bank held only in memory has no file a second connection could open. When `sqlite3_db_filename` gives nothing, I stay on the one-connection read.

The real danger is locking. The load holds its read lock from `readThemes` onward. Suppose the editor's commit is already waiting for that lock. A waiting writer probably keeps new readers out, so a second connection that tried to start its read would wait for the writer. The writer in turn waits for the load, and each waits on the other until one gives up. So the side reader must not wait. If it cannot begin its read, the load falls back to reading the answers itself on the connection that already holds the lock. That is what checking `began()` before using the stream is for. I start the stream only after the themes are read, so the load's own lock is already held by then. That lock probably stops any commit landing between the two connections, so both see the same bank. This depends on the journal mode, and I need to confirm it.

The edge cases in the answer order must behave the same on both paths. These are answers scattered through the table and out of idotv order, more than six answers for one question, a repeated idotv (table order should win for ties), and answers whose question does not exist. The streamed path hands rows over in blocks, so the test bank needs more answers than one block holds.

For the first test, I build three themes of 800 questions with two answers each, then insert the awkward answers for question 5. I load it once from the file, which takes the side path. I load it again from an in-memory copy made with `sqlite3_backup`, which takes the one-connection path. Every row of every theme must be equal between the two loads. I also check that question 1_5 holds "нулевой", "ещё нулевой", "Ответ 1", "Ответ 2", "третий", "четвёртый" in that order.

For the second test, the runner's connection begins a transaction and reads `Tema` to take the read lock. An editor thread begins immediate, updates a theme title and commits. A probe connection with a zero busy timeout keeps reading until it is refused, which shows the editor's commit is now waiting. Then the load runs and the runner commits. The editor's save must have succeeded, the load must still see "Тема 1", and the answers must be complete.